Exported tracks carry only a 128-byte ID3v1 block after the audio. That block cuts titles to 30 characters and has no room for album artist, so other software sees clipped or missing metadata. Exports should also carry a full ID3v2 tag at the front, built from the volume's records. If the audio already begins with its own ID3v2 tag, that tag should be updated rather than a second one added. The audio bytes must still come back exactly.

The export now writes an ID3v2 tag ahead of the audio while keeping the ID3v1 block at the end. That breaks this edit-command test, which assumes the file is exactly the audio followed by 128 bytes. It compares the audio from offset zero and looks for "TAG" at audio.size(). I want the test to stop guessing the front tag's size. Instead it should measure the tag with Id3v2TagLength from volume/id3_tags.h. That function takes a span of bytes, so I wrap the file's string data in a std::span<const uint8_t> and add the <span> include. The tag's length varies with the title and artist text, so hard-coding a size would be brittle.

With that offset, the test checks that the tag is more than a bare 10-byte header. It checks that the file size is id3v2 + audio + 128 and that the audio bytes match starting at the offset. It also checks that the ID3v1 "TAG" marker and title sit after the audio. I also assert that the title appears somewhere in the file, as a light check that the ID3v2 tag carries it. This test runs through the command layer, so the finer points belong in the export test. Those are the ID3v2.3 version byte, full-length fields read back through TagLib, and updating an existing tag rather than doubling it. Here I only pin down the overall layout for every track.